A rebar shape drawing has no way to report the extent of its bar path that is usable for fitting. A straight bar gives a zero-width or zero-height bounding box, so it cannot be scaled into a preview area. Drawings need an extent that always has some size in both directions, so that every shape, straight ones included, can be fitted.

At the moment a RebarShapes::Drawing holds only a QPainterPath and its labels. Anyone who wants to fit it into a frame has to call path.boundingRect() themselves. For a straight bar, and for any path that lies along one axis, one side of that rectangle is zero. Scaling to that side then divides by zero or blows up. I am adding a const member on Drawing that takes the path's bounding rect and widens each dimension to at least 1.0 with std::max. It keeps the centre of the original bounds, so the box grows evenly on both sides and the bar stays centred. The header comment states the unit as 1 mm.

I do this on the drawing itself rather than in each caller so that every fitting site gets the same rule. It also fits how drawing() already hands out the Drawing. drawing() still returns nullopt for every code, so nothing uses this yet. The header needs QRectF and the source needs <algorithm>. Tests should check three things. A horizontal line keeps its width and gets height 1, centred on the line. An empty path gives a 1×1 box about its bounds' centre. A shape larger than 1 in both directions comes back unchanged.